Opening the program is slow because every list window builds all its widgets, model views and layouts as soon as it is constructed, even though most are never opened in a session. Many windows are created at startup, so this work piles up before the user can do anything. List windows should defer building their contents until needed. The exception is lists that fill themselves at creation: those read their archive at startup, which also creates a missing archive, and that behaviour must stay.

Right now the ListWindow constructor does everything. It creates the CardListModel, the panContainer with its layouts, the find row, the ListBox, the hint line and the buttons, and wires up the click handlers. At the end it calls fillList() when table.fill is ListTable::Fill::OnCreate. Since windows are registered and constructed early, all that widget creation happens at program start. Other windows are getting the same treatment through LazyBuild::later, so I'll follow that pattern here.

I'll keep only the model creation in the constructor and move the rest into a new buildList() member. The constructor then either calls buildList() directly or schedules it with LazyBuild::later. The OnCreate case needs care. fillList() reads the archive during startup, and that read is what creates the archive when it is missing. If I deferred the build there, the archive might not exist when other code expects it. So for OnCreate I build at once, and the existing fillList() call at the end of buildList() runs exactly as before. Inside buildList() the constructor argument `table` is out of scope, so I have to switch those uses to the stored m_table, namely the ListBox item width and the fill check. Widget pointers read before the build would be null, so the header probably needs them initialised to nullptr, as the Dewey header does.

SearchWindow derives from ListWindow and adds its own deferred buildSearch(). That has to run after the base buildList() has made panContainer and the layouts it builds on, so I should check that LazyBuild runs queued builds in the order they were scheduled. Tests should check two things. An OnCreate list should have its widgets and a filled model right after construction. A deferred list should build once, and only once, when first needed.